The rule that an empty cell and one holding a single space count as the same text is written out twice. The snapshot comparison has its own private copy, and the change-listing code has a file-local one. Both copies must keep agreeing, or undo steps and the listed changes will drift apart. One shared definition next to IsEmptyText is wanted.

TMainSnapshot::operator== compares every cell with a private static SameText and returns false on the first difference. It then compares the settings with plain ==. Another file has a free SameText with the same body, and MainLines uses it to compare channel cells and setting boxes between two configs. Both bodies say "equal, or both pass IsEmptyText". That rule exists because a loaded file stores an empty field as a space, while a read stores nothing. If someone changes one copy and not the other, the snapshot would treat an edit as no step while the change list still reports it, or the other way round.

I will put one SameCellText beside IsEmptyText, declared in the same header with the reason in its comment. Both places will call it, and the two copies go away. Snapshot settings keep using plain ==. I am only sharing the rule here, not changing where it applies. A test should pin these cases: "" against " " is equal, " " against "  " is not, and equal non-empty strings are equal.